When the island group appears while the switchboard window is zoomed in, the window needs more room than most screens have. The resize is capped at the screen, so part of the content is cut off and cannot be reached. The window should scroll instead, so every instrument stays usable at any zoom.

Today emptyHands shows IslandGroup, activates the central widget's layout and the window's layout, and takes the larger of the current size and sizeHint. It then bounds that by the screen's available geometry and resizes. Past that bound the client area is simply clipped. setZoom likewise activates centralWidget()->layout(). The fix is to move the client widget into a QScrollArea the first time the island is shown, using takeCentralWidget and setCentralWidget. I keep a pointer to the client so it no longer depends on centralWidget(), and I wrap it only from the first island on so the layout before the island stays as it is. Scrolling the whole window or lowering the zoom would throw away what the user asked for.

A bare scroll area can shrink to nothing, and then the task panel would take the instruments' room. So a new fitScroll sets the scroll's minimum width to the client's minimumSizeHint plus the vertical scrollbar's width, capped at three quarters of the screen. It has to run again after every zoom change, and it does nothing before the scroll area exists. When zoomed in, m_sizeAt100 must also grow so that going back to 100 % restores the size the island needs. Tests should check that the scroll area appears only once, that the minimum width follows the zoom and the cap, and that the island can still be reached with the window at screen size.